Several windows build the same "from date -- to date" row in their query bar by hand, and the copies have drifted apart. In one the "--" label has no buddy. Any later fix to this row has to be repeated in every window. I want one shared way to build the row that gives every window the same object names, accessible names, buddies and layout order, with only the caption text differing.

Right now the ResultsWindow constructor creates Label1 with the "统计期间：" caption, then Dtp1 as a RangeDateEdit named "开始日期" for accessibility, the "--" Label2 and Dtp2 named "结束日期". It buddies each label to its date edit and adds all four to Panel2Layout before the spacing and stretch. Ttemplet does nearly the same with the "日期：" caption but never buddies Label2 to Dtp2. It also adds the four widgets only after setting up BtQuery. The layout order still comes out the same, because BtQuery is added after them. This drift is the real cause: the row is copy-pasted.

I'll put a builder next to WindowPanels::queryBar. It takes the bar, its layout and the caption, creates and lays out the four widgets, and returns them in a small struct. That way the existing member pointers (Label1, Dtp1, Label2, Dtp2) keep working unchanged. I'm keeping the object names so anything that looks the widgets up by name or styles them probably keeps working. The header needs the struct and the declaration, and the implementation needs RangeDateEdit.h. Other windows probably build the same row, so that still needs a look. A test should check the object names, accessible names, both buddies, the caption text, and that the four widgets sit first in the layout in order.